When a script run mixes styles, such as bold, regular, then bold again, fallback font selection treats the later bold letters as part of the first bold group, reaching past the regular span. Each contiguous same-style stretch should be chosen for on its own, so a run's font choice follows the text's actual style boundaries.

Right now, when a pending cluster needs a fallback, the loop walks every cluster in the same `run` and collects each one that is pending, not scriptless, and matches `same_style`. Clusters of another weight or style are skipped, not treated as a boundary. So in a bold–regular–bold sequence, the second bold stretch is collected into the first bold group. `tr_.fallback_font` then picks one font for letters that are not adjacent, and the regular letters in between end up in a group formed later. I want the group to stop at the first differently styled pending cluster, and that cluster then starts its own group on a later pass.

Clusters that are not pending, or are scriptless, should still be skipped and should not end the group. Otherwise punctuation, or text that is already shaped, would split a stretch for no reason. The check for one-member groups (size > 1 before calling `fallback_font`) stays as it is. A test should cover a run with same-style text on both sides of another style, and check that each stretch gets its own group and its own fallback decision.